The store keeps a process-wide record of the kind of the last failed save, reset before each save and set on a duplicate key. Callers already get the error kind straight from the save result, so the global flag is unneeded shared state. It should go.

Today the file holds a namespace-scoped g_lastPostError, with three functions around it. LastPostError returns it. TableBeforePost resets it to None. NotePostError sets it to DuplicateKey when the SaveError is that kind. Insert already returns the error in its result, and the tests check users.insert(...).error.kind. DataModule::SaveTableRow returns SaveResult::Duplicate. So the flag only repeats what callers already receive. It is also global, so a later save overwrites it, which makes it fragile. Writes and deletes are moving to explicit returned SaveErrors, and DeleteEmployeeEverywhere now returns one. A side channel no longer fits.

I am dropping the variable, the three functions and their declarations in the header. The tests that assert LastPostError(), and dm.LastPostError() through the DataModule, lose those lines. They keep the checks on the returned kind, the SaveResult and the dialogs. Any remaining calls to TableBeforePost or NotePostError in the save paths, and DataModule's own LastPostError, still need a search and removal so the build stays clean.